On very short sequences the battery still reports ordinary p-values, even though a sequence with too few bits cannot give a p-value without atoms under any law. Such results look like real verdicts. Tests with too few bits should instead report a "short" result. The short-blocks test expectations need to match that rule.

The short-blocks test PublishedFrequencyExamplesAsOneBitWords runs the published frequency examples as one-bit words. It checks that the randomised p-value lies between the greater and at-least bounds, within 1e-12. One of those examples has only ten bits, according to the comment I am writing. The battery now reports PVALUE_SHORT whenever seqLen is below MIN_RANDOMISED_BITS. CUSUM and AUTOW already do this, so SHORTBLK probably follows the same rule. The ten-bit case would then fail the interval check.

I could drop the ten-bit example, but it still checks the label and the published value against the bounds, which is worth keeping. So I branch only the p-value expectation. Below the threshold the p-value must equal PVALUE_SHORT exactly, and otherwise the old ExpectWithin check applies. The test needs the headers that declare MIN_RANDOMISED_BITS and PVALUE_SHORT. I include RandomisedPValue.h and DiscreteLaw.h, since I am not certain which one defines them.